In the overview's row actions menu, the "Star"/"Unstar" item puts the folder's name into the menu title as is. A folder whose name contains "&" shows wrongly: the ampersand disappears and the next letter becomes a mnemonic. The name should appear exactly as written.

Today rowActionsMenu builds the star item's title by passing folderName(location.path) straight into the "%1 “%2”" format. Qt reads a single "&" in a menu title as a mnemonic marker, so a name like "Tom & Jerry" loses its ampersand and underlines the space after it. It may even steal a shortcut from the other menu items. QVAlert::addButton already handles the same problem by doubling every "&" in the title inline. Rather than copy that replace call a second time, I move it into a shared helper, QVLiteralMenuText, in the plain-text utilities. QVAlert then calls the helper too, so both sites escape the same way.

Only the folder name gets escaped, not the whole formatted string. The "Star"/"Unstar" words and the quotes hold no "&" anyway, so escaping just the user-supplied part states the intent clearly. I add a comment there saying the name is text, not a mnemonic. Other menus that put file names into titles probably need the same treatment, and that still needs a look. A test should cover the helper. A name with one "&" should come out doubled, a name with "&&" should come out as "&&&&", and a name without "&" should come back unchanged. For the menu, the star item's title for a folder named with "&" should contain the doubled form.